Each cluster heartbeat restates every remote table and player, and today the lobby forwards all of them to its clients again, even when nothing has changed. Clients get a steady stream of repeated updates for no reason. Only entries that are new or actually different should reach the lobby's clients. Unchanged heartbeats should cost them nothing.

In TakeEntries, every table in the incoming message overwrites process.Tables[table.Id] with the entry and the current process.Generation, then is aliased and put into TableView. Every player likewise overwrites process.Players and calls ShowRemotePlayer. A heartbeat names every entry again, so each one is pushed to clients whether or not it differs. The stored entry still has to be refreshed each time, because the generation stamp probably decides what gets dropped as stale later on. So I can't just skip unchanged entries entirely. I'll fetch or insert with try_emplace. Before overwriting, I'll note whether an existing entry is the same. Then I'll always store {entry, Generation}, and only publish when it's new or changed.

For "the same" I'll compare ServerMessages::TableObject and PlayerObject of the old and new entries. That is exactly what clients would see, so it avoids writing field-by-field equality that could drift. A freshly added entry must always be shown. The test should list the cluster, then advance several heartbeat periods and check that a client's inbox doesn't grow.